Splitting a delimited output into part files has three gaps. A part can be written over an input of the same run when that input sits in the split folder under a part's name, and nothing checks for this before the run starts. When the split fails, the user learns only that it failed, not why: a file in the way of the folder, permission denied, disk full. And once the split starts, it cannot be stopped. Wanted: risky runs are refused before anything is written, failures carry the system's reason, and a stop request ends the split between parts.

Today `SplitOutputFile` derives the folder by dropping the last four characters of the output path. It either accepts an existing directory or creates one. It then copies the output into `<base>-<n>.out` files, `kSplitLines` lines at a time. Every failure returns only a `SplitResult`, sometimes with a path, and never with `errno`. If the folder path is taken by a regular file, the user gets the same `CannotCreateDirectory` as a failed `mkdir` and cannot tell the two apart. There is also no way to interrupt the loop: the only callback is `progress`.

The overwrite problem needs answers that only this file can give reliably. The run-level check in conversion_run is moving to a `CheckFiles` that compares everything the run writes with every input by file identity. To do that for split runs, it needs the files in each split folder that a part would land on. So I'm adding `ExistingSplitParts`, which walks the folder and keeps names matching the part pattern. I'm also adding `IsSplitPart`, which says whether a given path is a part of a given output. I could have made the checker call `SplitPartName` for n = 1, 2, … until a file is missing, but there may be gaps. The number of parts a new run writes is also unknown before reading, so any existing part-named file is a potential victim. Listing the directory covers that.

The part pattern must match exactly what `SplitPartName` produces. That is the folder's base name, a dash, a decimal number from `std::to_string` with no leading zero, and `.out`. `IsPartName` therefore rejects an empty number, a leading `0`, and any non-digit. The length test being strictly greater than head plus tail guarantees at least one digit before `digits[0]` is read. `IsSplitPart` compares the candidate's parent directory with the folder through `SameFile`, so a symlinked or relative spelling of the folder still matches. A bare filename has parent ".". `SameFile` previously lived privately in conversion_run. It now comes from `reader/path_check.h`, as does `DropLastCharacters`, which `SplitFolder` uses, so those helpers need to exist there. The base-name extraction is shared through `BaseOf`.

For the reasons, `SplitOutcome` probably gains an error-number field; its header needs that, plus a `Cancelled` result. Each failure records `errno` at the point it happens:
- **Empty folder:** ENOENT, reported against the output path.
- **Folder path is a non-directory:** EEXIST, against the folder.
- **`mkdir` failure:** its `errno`.
- **Unreadable output:** the `errno` from `InputFile::Open`, which now sets a meaningful value for non-regular files.
- **Part open or close failure:** `OutputFile::ErrorNumber()`, which OutputFile has to provide.

Success simply returns a default-constructed outcome.

Cancellation is checked with `stopRequested` at the top of each part. A part already being filled is finished and closed rather than left half-written. That check runs only after the folder exists and the output has been opened, so a cancelled run can still leave an empty folder behind. Every caller must now pass the new callback, including the command-line tool, which can pass one that never stops. Iteration errors in `ExistingSplitParts` end the listing quietly, which is acceptable for a pre-check.

Tests should pin the following:
- `IsSplitPart` accepts `base-1.out` and `base-12.out`.
- It rejects `base-0.out`, `base-01.out`, `base-.out`, `base-1x.out` and a part of a different base.
- It matches when the folder is reached through a symlink.
- `ExistingSplitParts` lists only part-named files of the folder.
- A regular file at the folder path yields `CannotCreateDirectory` with EEXIST.
- A stop request that is already true returns `Cancelled` without creating part 1.